The build fails when the undefined-behaviour sanitizer is turned on. The compile-time consistency check over the drill modes stops being a constant expression, because classifying a mode as file-based or key-by-key compares an address with null. Both mode classifications should stay usable at compile time in sanitized builds too.

Today IsCodeMode and IsLetterMode both call FindMode, which returns a pointer into kModes or nullptr. They then test whether that pointer and its dataFile are null. Under the undefined-behaviour sanitizer, comparing an address with null is instrumented and is no longer a constant expression. ModesAreConsistent relies on these predicates and has to be evaluated at compile time, so the sanitized build breaks. The cause is the pointer comparisons themselves, not the mode logic.

I will keep the bounds check on mode against kModeCount. Instead of looking at dataFile, I will classify by kModes[mode].layout.size. A code mode is one whose records have a nonzero size, and a letter mode has size zero. This only holds if every mode with a data file has a positive layout size and every mode without one has size zero. The consistency check should probably pin that down, and I still need to look at whether it already does. A test should confirm that out-of-range modes, both negative and kModeCount itself, are neither code nor letter. I will also record the reason for avoiding null comparisons in the comment so nobody reintroduces them.